Every libcurl function we reach through the lazily loaded table has to be written out twice today: once as a member of the function table in the header, and once more as a bind call with its full symbol name in the loader. The two lists drift easily. A forgotten bind or a misspelled symbol string compiles fine and only shows up at load time. Adding a function should mean naming it in exactly one place, and the header's guidance should say so. Behaviour stays the same: the same functions, the same member names, the same error messages.

Right now the curl header declares CurlFunctions with one decltype(&::curl_xxx) member per function, named without the "curl_" prefix because curl's headers define some of the full names as macros. The loader in curl_library.cc then repeats every entry as r.bind(f.member, "curl_member"). The header comment tells anyone adding a function to do both steps. That is 26 functions kept in step by hand, and the only check is the runtime one, LibcurlTableIsComplete, which loads the real library.

I want to use an X-macro. NORVO_CURL_FUNCTIONS(X) applies X to (prefix, name) for each function. The helpers that expand it belong in lazy_library.h, since they aren't specific to curl. NORVO_LAZY_MEMBER(prefix, name) declares decltype(&::prefix##name) name;. NORVO_LAZY_BIND(prefix, name) emits resolver.bind(table.name, #prefix #name);. I stringize the two parts separately and let the literals concatenate rather than stringizing prefix##name. Pasting would produce the full identifier, and in a stringize context that identifier is not macro-expanded, so this is probably just a matter of taste, but it keeps the string plain. The member gets the bare name, which keeps the macro-defined names away. The cost is that the bind macro depends on the lambda's parameters being called `resolver` and `table`, so the loader lambda has to be renamed from r and f. The header also has to include lazy_library.h itself, since it now uses the member macro, and the include in the .cc goes away. I considered a constexpr array of names paired with member pointers. The types still need decltype on each symbol, though, so the macro stays simplest.

Edge cases. A function without a prefix must work, so X(, strlen) has to expand with an empty macro argument, which is valid in C++. A prefix that isn't a "lib_" style word, like X(str, cmp), should yield the symbol strcmp and the member cmp. The macros also need a terminating semicolon inside them, because the list is written without separators.

While I'm in the lazy-library helper, I also want small conveniences for callers that would rather forward through the table than handle Result. check() returns a Status carrying the same "loading <label>: <reason>" text. get() returns nullptr on failure. call(member, otherwise, args...) invokes the function or answers the fallback. A test should pin down both list forms against libc: the table loads, call forwards correctly, and for a library that doesn't exist get() is nullptr, call returns the fallback, and check() gives the exact "loading libnothing: ..." message. The existing completeness test keeps covering the curl table.